Thinning old history reads an entire window of samples into memory before deciding which to delete. A store that holds an abnormal number of samples in one day, for example millions written by a misbehaving or crafted writer, makes thinning use memory in proportion to that count, and can exhaust it. Thinning should use bounded memory however dense a window is. Its result must not change: each hour or day keeps its earliest sample, and every sample the charge sessions and full charges rest on survives, even when a bucket or a session spans many samples.

Today `thin_window` runs a single SELECT over [from, to) ordered by time and rowid. It collects every rowid and `Sample` into two vectors and passes the whole window to `session_marking_samples` with the incoming `ChargeState`. It then marks the earliest sample of each `floor_to` bucket and issues one DELETE whose `NOT IN` list holds every kept rowid. Memory therefore grows with the number of samples in the window, and so does the SQL text of the DELETE. An ordinary store has about a hundred samples per day, but nothing prevents one with millions, and the daily windows are the widest.

I want to walk the window in fixed-size chunks. I'll use keyset pagination on (time, rowid): the first read starts at `from`, and each later read asks for rows whose (time, rowid) is greater than the last row read, still bounded by `to`, with a LIMIT. I choose this over OFFSET because I delete rows as I go. An offset would then skip rows, while a value cursor is unaffected by deletions behind it. Ties on time stay ordered by rowid, so rows sharing a timestamp are neither skipped nor read twice. The loop stops on an empty chunk or on one shorter than the limit.

Each chunk is thinned on its own, but two pieces of state must carry across chunk boundaries. The first is the charge state: the chunk is given the state left by the previous chunk, and `charge_state_after` advances it. The second is the bucket of the last sample seen, so a bucket that straddles two chunks keeps only its true earliest sample. I'll put both in a small cursor struct and move the per-chunk work into a helper. Before relying on this I still need to check that `session_marking_samples` decides each sample from the prior state and the samples before it, never from later ones. If it looked ahead, a marking sample at the end of a chunk could be missed.

The delete has to touch exactly the chunk's rows. I'll bound it by the first and last (time, rowid) of the chunk as row values. I'll also add plain `time >= first AND time <= last` predicates so the planner can probably use the time index. The `NOT IN` list then holds at most one chunk's kept rowids. If every sample in the chunk is kept, I skip the DELETE, as the current code does for the whole window. When the walk finishes, the caller's `state` gets the cursor's final state. As before, an empty window leaves `state` untouched.

The header comment describing thinning should also say that session and full-charge samples are kept besides each bucket's earliest, because that is now part of the contract the chunking must preserve.

For tests, the existing whole-life scenario writes a sample every 15 minutes, which never gets close to a chunk. I'll parametrise `years_of_charging` by step, scaling the jitter and the per-step level change with it, so a dense run puts well over one chunk into a single window while still charging and discharging realistically. I'll also lift the "store as an unthinned writer leaves it" setup into a fixture helper so both tests can use it. The test should pin down that, after thinning a dense store, every session and full charge is unchanged and each thinned bucket holds at most its earliest sample plus the marking ones.